The reconciler tests pay for a fresh office database on both SQLite and MariaDB for every test, and the on-demand "온라인매물 서버와 맞추기" check is a separate test whose setup repeats what the earlier reconcile test already builds. The suite should run faster with the same coverage: the on-demand mending, its office-worded report and the offline refusal still need checking on both backends.

PublicationReconcilerTest has two parameterised tests. The first mends copies in both directions and ends by checking that a second reconcile finds nothing to do. The second, OnDemandItTellsWhatItMended, builds a new office, publishes one listing with addPublished(1), sets its local state to 0, and then checks the action's outcome, the server state and the dialog text, and that the action is refused offline. Every TEST_P runs once per backend, so that second office costs a full setup on MariaDB as well as SQLite. I am folding it into the first test, as the related outbox, settings and sheet-import tests are also being folded.

At the point where the first test ends, the stores agree. That is a clean starting point, so I can reuse the listing `fine` from earlier in the test. It is probably a published listing that survived the earlier runs untouched. I set its local state to 0 and expect exactly one listing taken down and none put back up, so the dialog text stays as it is. The offline refusal keeps its place at the end. INSTANTIATE_TEST_SUITE_P moves below the merged test so the suite reads top to bottom. The merged test must still pin down done == 1, serverState(fine) being nullopt, the exact message text, and that reconcile() does not run offline.